The tool does not build on Windows. The code that writes a file through a temporary and installs signal handlers calls POSIX-only facilities: sigaction and SIGHUP, lstat and symlink checks, umask/fchmod, and the EDQUOT error code. The core-count helper includes a Linux-only header. We want the project to compile and run on Windows, with the same behaviour as today on Linux and other Unix systems. On Windows, interrupting the program should still clean up the temporary file, and disk-full errors should still get the French message.

The whole-file writer opens a target in a few steps. It resolves a symlink with lstat and realpath so that the link's target gets replaced and not the link. It creates a sibling temporary with mkstemp. It widens that file's mode from mkstemp's 0600 to 0666 masked by the current umask, read with the umask(0)/umask(masque) pair and applied with fchmod. Then it installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction, so an interrupt can remove the temporary. raison maps errno values to French text, and ENOSPC and EDQUOT share a case.

On Windows there is no sigaction, no SIGHUP, no lstat/S_ISLNK, probably no realpath or PATH_MAX in the same form, no meaningful umask/fchmod, and EDQUOT may be missing. I guard each spot with an #ifdef or #ifndef and do not write a portability layer. The Unix paths stay exactly as they are. On Windows, std::signal covers SIGINT and SIGTERM, which is enough for Ctrl-C. I skip symlink resolution and the mode fix-up there. EDQUOT gets its own #ifdef, because some platforms lack it and the test is about the macro, not the OS.

mkstemp itself is not part of standard Windows CRTs. I still need to check that another file supplies it, along with access and W_OK. In the other file, sched.h and sched_getaffinity move under __linux__, and the code falls back to hardware_concurrency. Tests should check these things on Unix: writing through a symlink still replaces the target, a new file gets the umask-derived mode, and a disk-quota error still reads "plus de place sur le disque". A Windows build should compile, and Ctrl-C there should remove the temporary.